The birthday-to-iCalendar conversion tests do not cover the "alle 2 Jahre" repeat option. The "0. Geburtstag" case, which counts from the birth date, should use it and expect a yearly rule with interval 2, so this option is checked.

The table-driven test builds records with makeRecord and lists the iCalendar lines expected for each. The "0. Geburtstag" record (born 1990-09-09, reminders "Am Tage des Geburtstages" and "1 Monat vorher") currently uses "alle 5 Jahre". It expects DTSTART 19900909, RRULE:FREQ=YEARLY;INTERVAL=5, TRIGGER:PT0S and TRIGGER:-P31D. The "alle 2 Jahre" option probably has no test today, and changing the converter's interval handling could break it unnoticed.

Rather than add another record, I switch this one to "alle 2 Jahre" and expect INTERVAL=2. Everything else stays the same: DTSTART stays at the birth date because "0. Geburtstag" counts from birth, and both triggers stay as they are. That keeps the birth-anchored case together with an interval above one. The record's comment gets "every 2 years" added to it. I still need to check that the parser maps "alle 2 Jahre" to interval 2; if it does not, the converter needs a fix too.